A dialog that edits an HSL display's lines cannot undo its work when the user cancels. Lines it removed or modified stay removed or modified. Cancelling should leave the display's lines exactly as they were before the dialog opened, so that Cancel actually means cancel.

Today CHSLDisplay keeps its lines in lines_ as owned pointers to CHSL_Line. The only access is per line: Line(n), LineRef(n) for in-place edits, and AppendLine and RemoveLine. A dialog that edits through LineRef and removes lines has nothing to roll back to. Exposing the vector of unique_ptrs would not give a copy, since unique_ptrs cannot be copied and do not share ownership, so I'm adding a pair of calls. One returns value copies of every line as a std::vector<CHSL_Line>. The other rebuilds lines_ from such a vector, making a fresh unique_ptr for each line. The dialog snapshots the lines on open and restores them on cancel.

After restoring, info_.lineCount has to match LineCount(), so I reset it. Any other info_ field that depends on the lines probably also needs a check. Restoring an empty vector has to leave zero lines. CHSL_Line must be copyable, which is worth confirming. The dialog code also has to call these. A test should snapshot the lines, remove and edit some, restore, and then check the line count, each line's contents, and the line count GetInfo reports.